In SplitWalk, the code that builds the two one-card hands after a split appears twice: once for the initial split of the pair and once for a resplit during play. Each copy sets the split flag and applies the double and split permissions to the hand that splits and to the new hand. This duplication lets the two paths drift apart whenever the split rules change. Both paths should build the pair the same way from a single place, and the computed values should stay exactly as they are today.

Right now the public entry point handles the initial split. It removes the dealer's upcard and two copies of the split card from a fresh shoe. Then it builds a Hand holding the card, marks it fromSplit, and takes canDouble and canSplit from splitPermissions(rules_.afterSplit, {true, true}).first. Next it copies that hand and overwrites the copy's flags with the .added permissions, and passes both hands to dealBoth at index 0. The play loop does the same thing when basic_.handAction returns Split. The only difference is that it passes the current hand's own canDouble and canSplit into splitPermissions, instead of true and true. It replaces hands[k] with the first hand, pushes the added hand, and calls dealBoth from k.

I'll move this into a private const helper that takes the card and the two incoming permissions and returns a two-element vector. The first element is the hand that keeps splitting and the second is the added hand. I'm returning a vector, not two separate hands, because dealBoth already takes std::vector<Hand>. The initial split can then hand the result straight over. The resplit path only has to assign element 0 into slot k and push element 1. One subtlety matters here. The old code copied the first hand and then overwrote only canDouble and canSplit. Building both hands in a loop gives the same state as long as Hand default-constructs identically, which it does, because both start from a default Hand with addCard and fromSplit applied. I must keep the order straight: .first goes to element 0 and .added goes to element 1, or the two hands would silently swap permissions.

Behaviour should not change. The useful tests compare split expected values under several afterSplit settings, before and after this change, including a resplit where the original hand already has canSplit or canDouble false. That last case is where the passed-in permissions actually matter.